When an export is resumed from an unfinished one and then completes, the older unfinished documents in that chain of resumes stay in the output folder. This leaves clutter and confusing duplicates. A complete resumed run should clean them up and report which ones it removed.

Today RunSettings carries only resumeFrom, the single document a run resumes from. ExportSummary reports counts and reuse but says nothing about older runs. After a resumed run finishes, the document it resumed from is left behind. So is any earlier document that one was itself resumed from. The caller may know the whole chain, so I'm adding earlierRuns to RunSettings for those paths, and removedRuns to ExportSummary so callers can report what went away.

runExport puts earlierRuns plus resumeFrom into one list and hands it to removeReplacedRuns with the output folder. It does this only when resumeFrom is set, and it copies the result into settings.summary too. Removal must only touch documents that are still unfinished. The comment on earlierRuns says "when unfinished" for that reason, since a finished one must not be deleted.

I still need to look at how removeReplacedRuns decides a document is unfinished. I also need to check whether the cleanup really happens only after a complete run. The placement in runExport probably makes that clear.

Tests should pin down four things. The chain gets removed after a complete resume. A finished document in the list survives. A failed resume removes nothing. removedRuns lists exactly the removed paths.